When a motion command ends, its END notice can be seen by the connection but still be waiting to reach the requester, for example when nothing has pumped the event queue yet. If another motion starts in that gap, the queued end can be credited to the wrong motion: the new motion may look finished early, and the first may never get its notice. Each motion's end must reach exactly the motion it belongs to, in order, whatever the timing between motions.

Today a motion command such as "@MOVE P,P1" gets RUN back at once and END later. The connection clears its pending-motion state as soon as it sees END, and IsMotionPending turns false. Delivery to the requester, though, is probably queued through the Qt event loop, so the notice stays undelivered until something pumps. My guess is that the delivery step looks up "the current motion" only when it runs, not when the END came in. If a second Execute starts in between, that lookup finds the second motion. The first end is then credited to the wrong command, or the second one's result gets overwritten.

The fix I want is to bind each end to its motion object at the moment END is seen, by capturing that motion in the queued delivery, instead of reading shared state later. Making Execute wait for pending deliveries would also close the gap, but it would tie Execute to the event loop and could stall callers that run without one. I still need to check the path for closing the connection while a motion runs, so a queued end and a close notice don't both go to the same motion.

The test sets the first END to arrive after 0 ms and then busy-waits with yield, without pumping, until IsMotionPending is false. It then checks that no notices have arrived yet. Next it starts the second motion and, with a 100 ms delay on its END, pumps until two notices exist. It checks that they arrive in order, first then second, and that the second motion's result is kOk.